The note viewer does needless layout work. When a note is set, or the width or font changes, while the view is hidden, it lays the text out at whatever size the hidden widget happens to have. That work is thrown away once the view shows. Also, every scroll finds the last screenful, which lays out the whole rest of the note, so a very long line is slow to show.

Wanted: a hidden view defers layout until it shows, and still keeps its top line. Scrolling far from the end does no more layout than the screen needs.

Today `SetNote` calls `ScrollBy(0)` straight away. `Relayout` works out which line of the top block sits at the top, clears `laid_`, then lays the top block out again and scrolls. Both happen even when the widget is not visible, so the viewport size used is wrong, and the layout has to be done again when the view appears. Separately, `ScrollTo` always calls `LastTop()` to clamp. Finding the last screenful means laying out everything from the end backwards, which for a huge single line means laying out all of it.

I'll split `Relayout` in two. Remembering the line number becomes state, `topLine_`. A new `Settle` applies it and scrolls. I add a `settled_` flag, and `showEvent` settles the view if it is not settled yet. Relayout only reads the line from the current layout when the view was settled. Otherwise the layout is stale or missing and `topLine_` must be kept. `SetNote` resets `topLine_` to 0.

For scrolling, I'll find `LastTop()` only when `EndWithin` says the note ends within two viewport heights below the top. Because of that, `SyncScrollBar` takes an optional last. Far from the end, the range is estimated from `NoteSize() - shown` in units, which is rough but avoids the work. Edge cases to cover: a short note, and a top block that has fewer lines than `topLine_`, which already goes through the existing `std::min`. Tests should cover: a note set while hidden, then shown, starts at the top; a resize while hidden keeps the top line; and the clamp at the end of the note still holds.